The device lists in the main window can only be clicked to pick a row. Users cannot sort them by a column, filter them, or see how many rows a filtered tab shows. There is no context menu or keyboard shortcut for opening a device's web page, copying its row or its MAC or IP address, or exporting the list. Working with many devices is tedious without these.

Today each family's QTreeView gets a FlaggedRows model laid directly over its DeviceListModel. The window keeps only the MAC last picked in each list in m_picked, plus the search, status and inventory. Nothing stands between the raw rows and the view, so there is no sorting or filtering, and the lists offer no actions. My plan is a sorting and filtering layer, ShownRows, placed between the rows and FlaggedRows. AttachRows will return it, and the window holds one per family in m_shown. The menu, keys and export go in a per-family ListActions object kept in m_actions. Putting them there keeps the window class from growing a pile of slots.

Both arrays start as null pointers, so nothing must use them before they are wired. Anything that maps a view row back to a device now has to go through the proxy's source row; the repicking logic that uses m_picked probably needs a look for this. I'll add ConnectListKeys for the filter, F5 and the lists' keys, and ShowCounts so a filtered tab's caption says how many of its rows are shown. Tests should pin down that a third header click restores answer order, that the counts appear in the caption, and that each action reaches the right source row.